The "사용량 보기" window is frozen at the moment it opens. While it stays open, new traffic, a new fee or a new hour never appears, and the export writes stale hours. The open window should keep up with what is counted and look just as a freshly opened window would.

Right now CUsageDlg takes a UsageView in its constructor. MakePeriodChart, MakeTodayChart and MakeClosedChart each build a new QChart with its title set, and the summary label gets its text once. Nothing changes m_view afterwards, so the window shows the snapshot taken when it opened. To follow what is counted, the window needs a SetView that replaces the view while the window is open. The charts are already inside QChartViews on the tabs, so making new QChart objects would mean swapping them into those views. I would rather keep the three charts for the window's whole life: empty each one of its series and axes, deleting the axes, give it a new title, and fill it again. The constructor then makes three empty charts and calls Draw.

Drawing costs much more than building a view, and a refresh that counts nothing should not repaint. So SetView redraws only when the drawn fields or the summary text differ. m_view is still replaced every time, so the export and View() always give the newest rows.

Tests should check two things. A refreshed window must match a fresh one in summary, chart titles, series and axis counts, and grabbed images. An unchanged drawing must keep the same series object while the rows still update.